The month pages' view tests each carry their own copies of the same helpers. These include reading a saved file back, counting occurrences of a string, making a temporary folder, counting pixels of a colour, drawing into an off-screen bitmap, a window that records menu commands, and a routine that opens a page's context menu and picks an item. The finder tests and the table window tests have near-identical versions, with small drifts such as Count versus CountColour, or a context menu opener that only works from the keyboard. I want a single shared set that every page's tests use, so a fix to the fiddly menu-timing logic lands everywhere at once.

Right now the finder test file defines ReadFile, Occurrences, TempDir and CountColour in its anonymous namespace. The table window test file has the same kind of copies, but its pixel counter is named Count and its TempDir uses a "table" template where the finder's uses "finder". The table file also has a COwner window and an OpenContextMenu function. The finder file rebuilds both of those inline inside TheContextMenuOffersSaveAndPrintOnlyForMatchingResults. Its copy differs in two ways: it sends WM_CONTEXTMENU with a caller-supplied point instead of the fixed keyboard MAKELPARAM(-1, -1), and it waits on owner.commands rather than a done predicate. The retry logic is subtle. It uses a shared alive flag, a self-referencing weak_ptr so pending AfxCallLater retries can outlive the call, a budget of 25 tries at 20 ms, and waits of 60 or 500 ms. Keeping that logic duplicated is how the copies will drift.

I'll put these helpers in a header-only kit under tests/views, called PageTestKit.h, inside views_test so the existing `using namespace views_test` picks them up. Everything there is inline so several test translation units can include it without link clashes. TempDir takes the page name and builds "/tmp/neapwise_<page>_XXXXXX". The folders stay distinguishable per page, and the finder tests call TempDir("finder"). Because the template is now a std::string, I pass tmpl.data() to mkdtemp, which modifies it in place. The fallback to "/tmp" when mkdtemp fails is unchanged.

OpenContextMenu gains a trailing LPARAM where, defaulting to the keyboard value. That lets the table tests keep calling it as before while the finder passes its own point. Putting where last, after done, keeps existing table call sites source-compatible. The finder's local open lambda then shrinks to one call, passing a done predicate that checks owner.commands. One detail: the finder's wait condition was `pick < 0 || !owner.commands.empty()`, and the shared one is `pick < 0 || (done && done())`. With the predicate supplied, that is equivalent. COwner moves into the header as-is, and the local class in the finder test goes away.

I'm also adding DrawInto. Two finder tests open-code a memory DC, a compatible bitmap, select, draw and restore. The too-small-windows test clamps the bitmap to at least one pixel each way. The no-results test doesn't clamp, but its 700 by 400 rect makes the clamp a no-op, so one helper that always clamps covers both. It takes a std::function<void(CDC*)> so callers can pass a lambda around DrawResults. The bitmap is created inside the helper and left deselected, so the caller can still SavePng it or read pixels afterwards.

The other half of the work is the table window test file. There I drop its local Count, ReadFile, Occurrences, TempDir, COwner and OpenContextMenu and include the kit. The Count calls need renaming to CountColour, and its TempDir calls need a page name, presumably "table". CountDark is specific to that file and stays local. Both files still need their own includes checked, since some standard headers may have been pulled in only for the removed helpers. The header itself includes <algorithm>, <fstream>, <functional>, <memory>, <sstream>, <string>, <vector> and <stdlib.h> for mkdtemp.

No new behaviour needs tests, since this is a refactor of test support. The existing tests themselves pin it down. The finder's context-menu test still has to see an empty menu when nothing is calculated, and still has to receive the chosen command both via the keyboard point and an explicit one. The small-window drawing loop must still survive zero-size rects through the one-pixel clamp. The print and save tests must still find their files under the new per-page temp folders.